The numeric field table mixes two concerns. Each entry carries the Qt object name of its window box ("txtLuck" and so on), so the data model knows about the editor window's widget names. Code and tests that only need a field's key, limit and record member still depend on the window's naming. I want the field table to describe only the data: which field it is, its key, its limit and where it lives in the record. Knowledge of the window's boxes should stay with the window's own tables, so either side can change without touching the other.

Today every entry in kFields holds five things: the NumericField enumerator, a short key such as "luck", a box name such as "txtLuck", a limit (kExperienceLimit, kByteLimit or kWordLimit) and a pointer to the CharacterRecord member. The Exp entry has an empty member pointer. The box name is read in the editor form. There ControlName turns a NumericField in the window's placement tables into a widget name through InfoOf(field).boxName. A test also checks that FindNumericField(u"luck")->boxName equals "txtLuck". So the window's widget naming leaks into a table that should be about the record.

I plan to drop the box name from NumericFieldInfo and from all seventeen entries. Each entry keeps its enumerator, key, limit and member. The form's side is being split out into separate editor control and layout pieces, and those placement tables already key boxes by NumericField. They can name a box from the field itself in their own code, probably with a mapping next to kBoxPlaces. An easy fix would be to keep boxName and move the form code out. But that keeps the coupling I want gone, and the boxName strings would still have to match the form by hand. The comment above kFields should then say that adding a field means a line in this table, its record member and its layout line, and its box in the window's tables. It should no longer talk about the box's place in the window.

Beyond this file, the NumericFieldInfo struct declaration has to lose its boxName member. If I miss that, the brace initialisers here will fail to compile. Every reader of boxName must move to the window side. The form's ControlName is the known one, and I should search for any others. The widget object names themselves must not change. Style sheets, tab order and anything else that finds boxes by name probably still depend on names like "txtLuck", so whatever produces them after the move has to give the same strings.

For tests, the lookup check now compares FindNumericField(u"luck")->field with NumericField::Luck, and it keeps the check that "gold" finds nothing. On the window side, a test should confirm that every numeric box still exists under its expected object name. It should also confirm that each NumericField maps to exactly one box, so a field added to kFields without a box in the window is caught.